When month.dat can't be read at startup, the window still opens empty and lets the user enter dates. On close or at session end, though, it saves that short list over month.dat and wipes the stored history. The dates entered in such a run should be kept somewhere beside the file, and the user should be told where. The existing file must never be overwritten by a list that never contained its rows.

FormShow calls DateStore::load. If that throws, the form still works, but m_dates holds only what the user types. FormClose and saveForSessionEnd then call DateStore::save without checks, so month.dat is replaced by that partial list. I'll record that the store is unread by setting a flag before load and clearing it only after load returns. That way a throw leaves it set. Both the close and session-end paths will go through one helper, keepDates. If dates were entered and the store is still unread, it first tries DateStore::addStoredRows. If the file can be read by now, the stored rows are merged in and the run goes on as if the load had worked. Otherwise it calls DateStore::keepBeside, which writes a new kept file and returns its path.

I'm not silently skipping the save, because that would lose the user's entries. With no dates there is nothing to keep, and month.dat keeps its own rows. FormClose shows an error naming both paths. The session-end path ignores the result inside its try. Tests should check that a failed load never replaces month.dat, that each keep goes to a fresh file, and that the close message names the kept file.